Scripts can still tie up the engine even though a statement budget exists. That budget counts every statement the same. But one statement that fills, writes on, pastes into or resizes a large plane walks millions of pixels, so a loop that stays within the budget can hold the engine's thread for hours. Scripts can also make tens of thousands of entities, or many huge planes, and exhaust the machine's memory. A loop that keeps failing floods the screen with error texts whose fading takes minutes. I want all three bounded so that a runaway script cannot freeze or end the client.

Today the manager has a per-entry statement budget, `budget_`, which defaults to kDefaultStatementBudget (one million, nested runs included). It counts statements in a 32-bit `spent_`. RunScript resets `spent_` from `startSpent_` when `nesting_` is 0, and `parallelSpent_` carries spending into parallel starts. That treats every statement as costing the same. Nothing relates the work a plane built-in does to that budget. Nothing bounds what scripts create. ReportError shows every text on screen through message 88.

The cost gap is large. A plane of 4096 x 4096 is 16 million pixels, and each fill or paste walks all of them. I don't want a separate time limit. Instead I'll express pixel work as statements: one statement per kPixelsPerStatement (1024) pixels. A public `Charge` adds to both `executed_` and `spent_`, so the run stops at its next statement once the budget is spent. The existing timeout path then does the stopping. Charges of that size could overflow 32 bits, so `spent_`, `startSpent_` and the `parallelSpent_` values become 64-bit. CreatePlane charges for the colour fill of the new plane. The other plane operations need the same call in their built-ins.

For memory, I only bound what scripts make, not every entity in the engine. The host's own scenes, the busiest being the table with 336 pooled entities, must not be affected. A map `made_` records plane bytes by id, and `madeBytes_` holds the total. The bounds are kMaxScriptEntities (4096) and kMaxScriptPlaneBytes. The byte bound reuses imaging::RASTER_MAX_MEMORY, the limit for one picture, so I include the raster header. `RoomForScriptEntity(id, bytes)` takes id 0 for an entity still to be made. For an existing id it replaces what that entity already holds, so a resize is judged by its new size and not added on top. `CountScriptEntity` records the result. I don't want a hook on every destroy, so entities destroyed since are forgotten only when a bound is reached, and then the check runs again. `PlanePixelBytes` gives a plane's pixel bytes and 0 for any other entity, so images count toward the entity bound only. When there is no room, the built-in fails with kCallErrorFailed, which stops the run with the usual call-failure text.

For errors, `shown_` counts the texts shown in the current entry, capped by kMaxShownErrors (16). Past that cap, ReportError writes to the engine log instead of the screen. The count resets at every entry from outside: RunScript when `nesting_` is 0, LoadScriptText, and NewRunOf for a host's start. A nested run then shares its outer entry's count.

The edge cases follow from using <= in the checks. The 4096th entity fits, and with it the plane bytes may equal the bound exactly, so sixteen planes of 2048 x 2048 fill it. One more pixel, whether from a new plane or a resize, fails. Shrinking a plane or destroying it gives its bytes back. Resizing to the same size must still pass when the bound is full. Creating a plane charges after the room check. It counts the entity only when creation returned one, and it does so before the state check, so a plane that exists but is in a bad state is still tracked.

Tests should pin these down. Under a budget of 60,000 statements, 4095 images and one plane are created, showing that cheap creations are not charged. Resizing a plane at the bound still works, and the next creation fails with exactly one error text. Destroying one entity leaves room for another. A table of cases should cover the 16-plane byte bound, including growth, shrink, zero size, same size and destroy. There should also be checks that pixel work stops a run by budget, and that only 16 texts reach the screen per entry.